The comment above StoredPicture, which says how a picture is read from pictures.adt, has one line that runs far past the width the other comments keep to. The wording stays as it is. Only the line breaks change, so the comment reads evenly with the rest of the file.

The comment above StoredPicture covers three things. It says a missing row gives none. It says the database is asked for the picture's size first, and a picture larger than a picture file may be is refused with "Bild ist zu groß" without its bytes being read. It says size and bytes come in one statement, so another workstation cannot slip a changed picture past the bound. The first line keeps to the usual width, but the second runs long, because the start of the sentence about asking the size first was pushed into it. The later lines then wrap at odd points.

I am rewrapping the whole block to the file's usual width and leaving every word alone. The code is untouched, so behaviour stays the same and nothing needs a test. The only thing to check is that the German message and the wording come through exactly as they were.